The NTFS volume's emit loop has glibc-specific heap trimming written inline, with `__GLIBC__` guards and a `malloc.h` include. Platform allocator details should sit with the other platform code, so this filesystem code stays free of preprocessor branches. Behaviour on every platform should stay as it is.

Right now `ntfsVol::emit` walks `recs` and counts with `n`. Every `kTrimEvery` records it calls `malloc_trim(0)` directly, and that call plus the `malloc.h` include are wrapped in `#ifdef __GLIBC__`. The trim exists so that freed small record blocks get reused by the entries being built and the peak stays near one copy. That purpose holds, but the conditional compilation is allocator plumbing that does not belong in filesystem code. Other callers would need to copy the same guard. The project already has a port layer split into Windows and Linux branches, so I'll declare a `trimHeap()` there, next to the other memory helpers. It calls `malloc_trim(0)` on the Linux side and does nothing on Windows. Then the loop just calls it unconditionally.

One thing differs slightly. The old guard tested `__GLIBC__`, while the port split is Windows versus else. A non-glibc Linux libc such as musl would probably lack `malloc_trim`, so I should check whether such builds matter. Frequency and ordering stay the same: the trim still runs before `em.add`. A test should confirm that emit still produces all entries, and that the build on both branches still links.